A category's message list shows its first screenful straight away and reads the older messages in the background. If the user stars a row, deletes one, or uses "delete all" before that reading finishes, the late rows can undo the edit. A star can vanish, a deleted message can reappear, rows can be duplicated or out of order, and after "delete all" the deleted messages can flow back into the list while it is closing. Edits made during that window must stick, and the list must end up matching the store, in order, with each message once.

When MsgListViewController appears it fills in the rows in sight and hands the rest of the reading to the global thread pool. The result comes back through a future's callout event, which the event loop delivers later. If the user edits in between, the result still arrives, and it was read before the edit. The controller already keeps a generation counter, m_rowsGeneration, and a m_readingRows flag to tell a current reading from a stale one. The question is whether every edit path respects them.

In onAlertAnswer, the "delete all" branch deletes the type from the database, updates favourites if needed and pops the view controller. It never touches the generation or the flag. So while the pop animation runs, the reading that began earlier can still append its rows, and messages that no longer exist reappear in a list that is on its way out. The fix there is small. I increment m_rowsGeneration and clear m_readingRows before popping, so the pending result is treated as stale and dropped. I prefer this to trying to cancel the future. The worker may already be past any cancellation point, and the generation check is the mechanism the controller already relies on. Re-reading everything after the edit would also work, but it would throw away the rows in sight and their positions. For a single star or a single delete the late rows should still be merged after the shown ones rather than thrown away. Whether the star and single-delete paths already do this, or need a similar touch elsewhere in the controller, is something I still need to check as I go.

The hard part is the test, because the race has to be forced. I store five hundred messages, open the list for type 1 and check that only part of them is shown. Then I wait for the pool, so that the older messages have been read and the result is queued but not yet delivered. At that point I hold the pool: I set the max thread count to 1 and start a task that blocks on a semaphore. Any new reading an edit triggers then waits. The painter fills large areas on the same pool threads, so nothing may paint while it is held, and the event loop must not run. That is why I deliver only FutureCallOut events by hand with sendPostedEvents. I wrap the hold in a small RAII helper that releases the gate, waits for the pool and restores the thread count, so a failing check cannot leave the pool blocked for later tests.

I make the test data-driven over the three edits: a star on row 0, a delete on row 1 and a delete all from row 2. After the stale reading lands, a star must keep the list size with iscollect at 1. A delete must shrink the list by one and leave out the deleted keyid.

For delete all, the store must be empty and the list must not grow past what was shown. After releasing the workers the controller must pop back to the root.

For the other two, once the workers run, the list must reach 500 or 499 rows and equal the stored keyids exactly, in order and without duplicates. The first four rows must keep their places, shifted past the deleted row. The star icon must still be the starred image, and a second tap must remove the single favourite copy and reset iscollect to 0, proving no duplicate favourite was made.